When a plan is opened after another, the glyph coverage and painter blends learnt earlier are thrown away along with the text sizes and layouts, so the first paint looks at every glyph again. That knowledge should survive dropping texts, and be dropped only when the machine's fonts or their substitutions change.

Today FontSource builds its number from a key that includes TextMeasure::Generation(), and FaceOf builds each face's number from that source number. So when TextMeasure::Forget starts a new generation, every face gets a new number, and the shared glyph shapes and blend tables keyed by it stop matching. Each newly opened plan pays for looking at glyphs and learning blends again. I think this is probably wasted work, because glyph coverage depends on the face and the painter, not on the text measurer. To fix it I keep FontSource tied to the generation, since the kept texts belong to it. FaceOf then looks up, for each source, a "style" number: the source's key without the generation, counted under a separate glyph generation. Faces number by that style instead. If a source has no style recorded, FaceOf falls back to a distinct "face-of-source|" key.

A new gdi::ForgetGlyphs advances the glyph generation and calls TextMeasure::Forget. InstallFontSubstitutes must call it instead of TextMeasure::Forget alone, because the faces really change there. In ShareShape I swap the map out and free it after the lock is released, so other threads are not held while the old shapes are freed. The test should pin down three things. After TextMeasure::Forget, texts are laid out again but GlyphShapesDrawn and BlendTablesLearnt stay unchanged. After ForgetGlyphs, both counts grow. Every drawing still matches drawText. The benchmarks' comments need updating, and one benchmark variant should forget the glyphs too.